The extraction and export benchmarks report only wall-clock figures: "x_realtime", which is capture seconds over wall seconds, and frames per second. The build machine is shared, so those numbers drop whenever it is busy. A slow run then cannot be told apart from a regression. I want each of these benchmarks to also report a realtime factor based on the processor time the whole process spent, across all its threads. That figure shows what the work would achieve with a processor to itself, and it makes results comparable from run to run.

Today `Report` takes the media seconds, the wall seconds and a frame count. It sets "x_realtime" and "frames_per_s" from the wall seconds only, and guards each against a zero denominator. `BM_ExtractFrame`, `BM_ExtractPicture` and the shared `Export` helper each add up wall time with `std::chrono::steady_clock` around every iteration and pass that total in. Nothing measures processor time. On a loaded machine the wall figure shrinks with the load, so the benchmark says more about the host than about the code.

I plan to add one counter, "cpu_x_realtime", equal to media seconds over processor seconds. I will get the processor time from `getrusage(RUSAGE_SELF)`, adding `ru_utime` and `ru_stime` and converting the microsecond fields. RUSAGE_SELF counts every thread of the process. That matters because extraction and the exporters may well run work on other threads, probably the encoder at least. A per-thread clock, or Google Benchmark's own CPU time, which probably covers only the main thread, would undercount that work and overstate the factor. This needs `<sys/resource.h>` next to the existing POSIX includes.

The sampling will be coarser than the wall timing. I will take one `CpuSeconds()` reading before the `for (auto _ : state)` loop and subtract it from a second reading after the loop, then pass the difference as a new last argument to `Report`. I will not bracket each iteration the way wall time is, because rusage resolution is coarse and per-iteration differences would be noisy. The catch is that the one span also covers the benchmark's own per-iteration bookkeeping, and in the export case whatever setup sits inside the loop. That is acceptable as long as the work dominates. Setup done before the first reading is excluded, which is the intent.

For the edge cases I will give "cpu_x_realtime" the same zero guard as the other counters, so a span that rounds to zero reports 0 rather than infinity. Early returns through `SkipWithError` happen before the first reading, so they never reach `Report`. Because RUSAGE_SELF is process-wide, any thread that keeps running in the background during the loop would be charged to the benchmark. It is probably worth a look whether anything like that exists, such as a leftover thread from an earlier benchmark. The figure can legitimately come out below "x_realtime" when the work runs in parallel, since processor seconds can exceed wall seconds. The header comment should say what the new counter means and why it exists, so nobody reads that as a bug.

As for other changes, all three callers of `Report` have to pass the new argument. `BM_ExportPng` and the MP4 export go through `Export`, so they get the counter for free. `BM_PngEncode` does not appear to call `Report`, so it stays as it is. Any scripts or dashboards that parse the counters may want to pick up the new name, which is worth checking.

To verify, I will run the benchmarks once idle and once under artificial load. "x_realtime" should fall under load while "cpu_x_realtime" stays roughly steady. The new counter should be present and finite for every benchmark that calls `Report`.